The long sale has 45 products, and tapping any of them should open its detail page. Today not every product is guaranteed a detail entry in the test shop data, so some tiles can open to nothing. Every product needs a detail entry that matches its listing.

The sale-products tests exercise sorting and the list, using fixture data that m_shop serves, such as pop/list.503.json. Nothing checks that each row in that list has a matching pop/detail.<hash_id>.json. When one is missing, or differs from its row, tapping that tile probably shows an empty or wrong detail screen. I would rather cover all 45 rows in one data-driven test than spot-check a few tiles through the UI. I load the list rows and assert there are exactly 45. For each row I fetch the detail fixture and require that it is non-empty. I then compare hash_id, the name against product_name, discounted_price, and the category, which must be "media".

SCOPED_TRACE with the hash_id makes a failure name the product at fault. The missing detail fixtures probably need adding or correcting alongside the test. That step still needs a look at the fixture directory. The list and detail files also use different field names for the product name, so the test compares name with product_name.